When a typed folder is converted, the progress line only says how many data files are done, with no total, so the user cannot tell how far along the conversion is. The progress line should show done out of total, and the converter should print a closing summary after the run.

The converter's progress line reads "Data files: 1 done, now …", which gives no sense of how much work remains. I am changing it to a done/total count, so this test's check for the erased progress line has to expect "\rData files: 2/2, now ". The sample folder evidently holds two data files, and the line should reach the total before it is cleared. Alongside this, the run now prints a summary block. The tail check compares the end of the output with converting, finished and press-a-key, so that block would break the comparison.

Rather than building the summary text into the expected tail, I wrap the output the way the progress line is already handled. A WithoutSummary helper in test_support goes around WithoutProgress, which keeps this test about the fixed messages. The Convert helper in the game-conversion tests needs the same wrapping. That file also has to follow ConvertGame's new call shape, where the paths are passed together. The WithoutSummary helper itself is probably still to be written, and it should strip only the summary.